Edits to the EEPROM buffer are easy to lose. Typing hex digits, filling the buffer, loading a file or reading the chip can overwrite earlier work with no warning, and a mistaken change cannot be taken back. The buffer should keep a history of its steps so that Ctrl+Z undoes a step and Ctrl+Y or Ctrl+Shift+Z redoes it. Undo and redo should be unavailable while a transfer runs. Before a load, a read or closing the window throws away changes that were never saved, the program should ask first. The transfer-dispatch tests should reflect this.

The main window now tracks which buffer state was last saved, and it asks before that state is thrown away. This bears on two scenarios in the transfer-dispatch tests. In programThenReadBack, SpeedButton3 fills the buffer so that EepromBuffer[1] becomes 0xFF, and then SpeedButton4 reads the chip back into it. The fill was never saved, so the read probably raises an OK/Cancel question before it overwrites the buffer. If nothing answers OK, the read is most likely refused. The buffer then keeps its fill and the byte-by-byte comparison against the programmed image fails.

For programThenReadBack, I will install an AnsweringDialogs with answer set to true just around the SpeedButton4 click and waitEnd(), and remove it with setDialogs(nullptr) afterwards. That keeps it from affecting the rest of the test. A short comment will say that the read replaces the fill. The test still checks that m_messages stays empty, so the extra question must go through askOkCancel and not appear as a message. I will not push the test around the question, for example by marking the fill as saved. Confirming that the question comes and answering it is the behaviour a user actually sees.

closingDuringTransfer already checks that closing during a read, a verify or a program-and-verify asks "Trwa operacja na EEPROM. Przerwać ją i zamknąć program ?" and respects the answer. Closing with unsaved edits is now a second reason to ask. I will add a "changed" column to the data table. When it is set, the test types "12" into StringGrid1 after selecting the chip and before starting the command. The expected question list then becomes the transfer question followed by the close-with-changes text. That text comes from closeWithChangesQuestion() in buffer_history.h, which I need to include. Using the shared function avoids copying the wording into the test.

The order of the two questions matters, and the test should pin it down: the running operation is asked about first, and the changes second. That is why the column comment says the changes question comes second. The new row answers OK to both questions on a verify, so the window must close and the existing checks should hold: the elapsed time stays under 10000 ms and the frame count is as the other OK rows expect. With Cancel, the dialog stub can only return one answer, and the window should probably stop after the first refusal, so that case does not check the second question. The existing rows get false in the new column, so their expected list stays a single question.

The test also relies on the keystrokes landing in StringGrid1 while a chip is selected and before any transfer has started. Typing is blocked during a transfer, so the edit has to come before clickCommand.